The ISO 18000-6B page tests have two weaknesses. First, their fixtures are named plainly Query and Memory. Those generic names can clash with fixtures for other pages once every test file is linked into one test binary, and Google Test then refuses or confuses the suites. Second, the "close the window when asked" checks call a tick by hand. That never shows the real timers driving the query cycles or the read/write ticks. I want names that identify these as 6B suites, and I want close-window tests that show the running timer does the work and then hides the window.

Today the query suite uses a fixture called Query and the memory suite one called Memory, both derived from Iso6BTest. Each sits in an anonymous namespace. That hides the C++ classes from other files, but not the test suite names, which Google Test registers globally by the fixture's name. Another page's tests probably also want a Query or Memory suite. If two different fixture classes register under one suite name, Google Test reports an error, and the 6B suites are the ones that can give way cleanly. Renaming them Query6B and Memory6B keeps the test names readable. Every TEST_F in both files has to follow the rename, and I need to miss none, or those tests stop compiling.

The close-window checks are the second problem. In the query file, ACycleClosesTheWindowWhenAsked shows the window, clicks the toggle, sets w.link.CloseRequested, calls tick() and expects the window hidden. In the memory file the same check is tacked onto the end of ABusyTickIsNotEnteredAndATickClosesTheWindowWhenAsked, after the busy-reentry assertions. Both call the slot directly through tick(). So they prove the slot closes the window, but not that Timer_Test_6B or Timer_6B_ReadWrite is actually connected to it and firing. A broken connection would pass these tests.

I could keep tick() and add a separate assertion that the timer is active. That only shows the timer was started, not that its timeout reaches the cycle. I would rather let the real event loop run. After the click I use QTest::qWaitFor until the fake has recorded at least two calls: Inventory_6B for the query, WriteCard_6B for the memory page. Two calls rather than one shows the timer repeats and is not a single kick from the click handler. Then I set CloseRequested and wait with qWaitFor for the window to stop being visible. Each qWaitFor sits inside EXPECT_TRUE, so a timeout fails the test instead of hanging it. The memory file needs to include QTest for this. The query file presumably already has it, since its new test uses qWaitFor without adding an include, but that is worth a quick look.

For the memory page I drive it with the write button rather than read. The existing busy test installs a ReadCard_6B hook that I don't want to entangle with. Writes repeat by design, so WriteCard_6B counts the ticks cleanly. That depends on the default fake answers letting a write tick complete and the timer keep going; I should confirm the fixture's defaults allow that. Splitting the close check into its own test, TheTimerRunsTheTicksAndOneClosesTheWindowWhenAsked, also leaves ABusyTickIsNotEntered about one thing only. The query test gets the matching name, TheTimerRunsTheCyclesAndOneClosesTheWindowWhenAsked.

One edge case is timing. The query interval starts at 50 ms according to IntervalFollowsTheListExactly, so two cycles should arrive well within qWaitFor's default timeout. The read/write timer's interval needs checking, though it is probably short too. Another edge case is that the window must be shown before the timer runs, or the final visibility check proves nothing. Both tests call w.show() first.

What the new tests should pin down is this: with no manual tick, the started timer calls into the library repeatedly. Once a close is requested, a timer-driven cycle or tick hides the window. The renamed suites should keep every existing assertion unchanged.